The schedule tools (list, create, update, enable/disable) build their answers by copying every text field of each stored schedule: name, app id, app title, creator and the week-day list. The record that was fetched is dropped right after, so every one of those copies is wasted. Listing many schedules copies all of them, one by one. The tool output should be built by taking over the fetched record's data rather than duplicating it. What the tools return must stay exactly the same, field for field.

Today `scheduleOutput` takes a `const ent::Schedule&` and assigns `Name`, `AppID`, `AppTitle`, `Creator` and the dereferenced `WeekDays` into the `scheduleInfo` it builds. Each of those assignments is a copy. All of its callers hold a schedule they never touch again. `listSchedules` walks the vector from the use case and only pushes converted entries. `createSchedule`, `updateSchedule` and `setScheduleEnabled` dereference a local result and return right away. So the source records die immediately after the copy, and the copies buy nothing.

The fix is to have `scheduleOutput` take an `ent::Schedule` by value and move the string and list members out of it. The callers then pass `std::move(...)`: the loop element in `listSchedules`, and `*created`, `*updated` and `*toggled` in the other three. I prefer by-value over adding an rvalue-reference overload next to the const-ref one. With by-value there is one function, and any caller that still wants to keep its copy can pass an lvalue and pay the copy explicitly. Leaving the const-ref version and relying on the optimizer would not help, because it cannot elide copies into separate string members. This fits the surrounding work, which probably aims at keeping tool output cheap, since the record writer is also being reworked to write JSON text directly.

Some edge cases need care. In `listSchedules` the loop variable has to become a non-const `ent::Schedule&` so the move really moves instead of copying. The vector is left holding moved-from schedules, which is fine because it is only a local result. `WeekDays` is optional, so I move from `*s.WeekDays` only inside the existing `if`, which keeps the absent case as it is now. `ID`, `Operation`, `CreatedAt` and `UpdatedAt` are still converted through their `String()` / `RFC3339Nano()` calls. The integer and boolean fields are still copied plainly, since moving them gains nothing. The moves must all read from the parameter before it is destroyed, and they do, since `s` lives for the whole function. The function now owns the record's data, so a short comment saying so makes that clear to future readers.

The return type of `scheduleOutput` does not change, so nothing else has to change. `Result` needs to hand out a mutable reference through `operator*` for the moves to work. The moves would compile even if it handed out a const reference or a copy, so it is worth a glance that `*created` really yields a mutable lvalue of the schedule and not a copy.

A test should pin down that the converted output is unchanged. For a schedule with week days set and one without, every field of `scheduleInfo` must match the source values captured before the call. `listSchedules` over several schedules must keep order and must not mix up or empty fields between entries. That last point would catch a move applied to the wrong element.